The `--today` option reads its date with a parser of its own in the command-line code. The application already parses short dates the user types, so there are two sets of rules for what counts as an M/d/yyyy date, and they can drift apart. A date the app accepts could then be rejected on the command line, or the reverse. I want `--today` to accept exactly the dates the app's own short-date parsing accepts. Anything else should still fail with the same usage message naming the M/d/yyyy form.

Today `parseArguments` handles `--today` by calling `cli::parseDate`, which is declared in the arguments header. It splits the text on two slashes and reads each piece with `wholeNumber`. That helper uses `std::from_chars` and rejects empty pieces and pieces longer than four characters, and `parseDate` insists the year part is exactly four characters. It then checks the month is 1–12 and the year is at least 1, and checks the day against a days-per-month table with `isLeapYear` adding February 29. All of this copies date rules that probably already live in the platform clock's short-date parsing. The duplication is the real problem: two parsers for one format will not stay in agreement.

So I drop `parseDate`, `wholeNumber`, `isLeapYear` and the `<charconv>` include. The option will go through `ui::PlainClock::parseShortDate`. That needs a clock instance, and I construct one on a fixed date, 2000/1/1, because parsing should not depend on the clock's notion of today. I should check that `parseShortDate` really ignores the clock's date. If it used the current date for something like expanding a short year, a fixed anchor would quietly change results. Exposing a free function from the platform layer is the other option, but calling the existing member keeps one implementation and needs no new API. The failure path stays as it is: an empty optional still throws `UsageError` with the "is not a date in the form M/d/yyyy" text.

The header declaration of `parseDate` goes too, so any other callers or tests of it need finding and moving to the clock's parser. Behaviour may shift at the edges, and that needs a look: the old code demanded a four-digit year and allowed leading zeros up to four characters. Tests should pin down several cases through `parseArguments`. A valid date such as 2/29 in a leap year must parse, and 2/29 in a non-leap year must be rejected. Out-of-range months and days, missing slashes, and trailing junk must all give the `UsageError` message.